The picture description used by image rendering mixes two kinds of state. One kind is what the firmware record says: size, depth, offsets and encoding. The other is how the user is looking at it: a loaded replacement file, a pasted clipboard picture, brightness and zoom. The encoding is also held as three separate yes/no flags, which can contradict each other. I want the record-derived description kept apart from the viewing choices, and the encoding held as one unambiguous value. Rendering should take the viewing choices from the viewing state. Picture file and codec headers should live with the picture code, not the editors.

Today `RenderCurrentImage` takes a `CurrentImage& p` and reads everything but the clipboard bitmap and the stretch setting from it. It checks `p.sourceFile` to decide whether to load a replacement file and `p.pasted` to decide whether to use the clipboard bitmap. Later it uses `p.brightness` for `ApplyBrightness` and `p.zoom` to pick between showing the picture as is and resampling it to `ZoomedSide` dimensions. `LoadSourceFile` pulls the path out of `p.sourceFile` as well. The encoding comes from `p.isMF04`, `p.is030B` and `p.is09`. The run-length branch then rewrites the first two from whether the data at the frame start matches "MF04".

The trouble is that these are different lifetimes crammed into one struct. The setup code that builds a `CurrentImage` from a description line clears `sourceFile` and resets `pasted` and `brightness` each time a picture is selected. So viewing choices are tied to record setup rather than to the view. The three flags allow states such as MF04 and 030B both set, or 09 together with a run-length flag. The decode chain quietly resolves those by the order it tests them in. I'd rather make such states impossible than rely on that order.

I'll move the viewing fields into a separate view object that the render sources carry alongside `clipboard` and `stretch`, and render will read `sources.view`. `LoadSourceFile` gets the file path as its own parameter and still takes the record for width, height and bpp. That keeps it usable for any path, not just one stored on the record. The encoding becomes a single enum value with a raw case, MF04, 030B and Pal09, plus a small helper that says whether a format is one of the two run-length kinds. The old test "any of the three flags" becomes "format is not raw". The old test "MF04 or 030B" becomes the helper. The data-driven choice then assigns one value instead of two complementary booleans. I could have kept the booleans and added an invariant check, but the enum is what the code already behaves as.

Some edge cases need care. The mono branch is still tested before the codec branch, so a mono picture never reaches the decoders whatever its format says. A zoom of 100 or anything at or below 0 still shows the picture unscaled. I'll bind a reference to the view in two places, once inside the frame-loading block and once after it for brightness and zoom. The two must sit in separate scopes so they don't clash. A Pal09 picture must skip the "MF04" probe entirely, exactly as the old `is09` path did.

Everything else that touched the flags or the view fields must follow. The apply code chooses an encoder by format and updates the format word only for run-length formats. The frame-size and restore-button helpers and the setup code that sets Pal09 from the table's bpp text need the same treatment. The page controller must own and feed the view state, and setup should stop resetting viewing fields it no longer holds. The include paths for the codec, file, limits and bmp headers change to the pictures directory in every file that uses them.

Tests should pin down several things. A picture whose view names a source file is loaded from that path. A pasted view uses the clipboard bitmap. A run-length record with an "MF04" tag ends up with format MF04, and without the tag it ends up 030B. A Pal09 record decodes through the palette path. A raw record never enters the codec branch. Brightness and zoom come from the view, with zoom 0 or 100 leaving the shown picture the same as the decoded one.